SearchFileWCNR and SearchFileWC both begin with the same block of work. They trim the input name, blank the output and return when the name is empty, and report and fail when the output buffer is too short for the trimmed name. The two copies can drift apart, and a fix made to one is easy to forget in the other. I want this shared opening written once and used by both searches. Each caller should keep exactly the behaviour it has today: the same return values, the same lErr settings, and a too-short report that still names the routine.

Right now SearchFileWCNR and SearchFileWC each open with the same preamble. It calls trimmed on FileI to get first and last. If first is 0 it clears lErr, fills FileO with blanks and returns false. Otherwise it builds used from sub(FileI, first, last), and if len(FileO) < last it calls too_short with the routine's name, sets lErr and returns true. The only difference between the two copies is the routine string given to too_short. Everything after the preamble works on first, last and used, so those values have to get back to the caller.

I'll move the preamble into a helper in the anonymous namespace. It takes the routine name, writes first, last, used and lErr through references, and returns a three-way int: -1 means carry on, 0 means stop with false (empty name), 1 means stop with true (FileO too short). I considered a bool plus an optional result, or a small struct. The int keeps each call site to one line: if done >= 0, return done != 0. That maps 0 to false and 1 to true, which is exactly what each routine returns today. Because used can no longer be a const local initialised at declaration, it becomes a plain std::string that the helper fills.

Several edge cases need to come through unchanged. The helper resets first and last to 0 before calling trimmed, as the callers already do, so an all-blank name still reads as first == 0. SearchFileWC copies File0 into start before the preamble, since File0 may alias FileO. That copy has to stay ahead of the helper call, because the helper may blank FileO. nWld is still zeroed before the helper in both routines, so the early returns leave it at 0 as they do now. Nothing outside this file needs to change, since the helper is internal.

Tests should cover each routine with a blank FileI, checking the false return, lErr false, FileO all blanks and nWld 0. They should also cover a FileO shorter than the trimmed name, checking the true return, lErr true and a report naming the right routine. Finally, a normal name should still get through to the search and give the same results as before.